The send window currently does far too much. It writes the drawing file, composes the quotation request, sends it through its own mail control, writes the log line and shows the outcome boxes. It also makes every caller hand it a pair of callbacks for the personal data and the mail method, although those always come from the current project.

The window should only show progress and unload. The sending logic should live apart from it, so it can be reasoned about and tested on its own. Opening the window should need nothing but its owner.

Today EMail carries a Source struct holding two std::function members, one for the PersonalData and one for the mail-method index, which is a raw int (1 WinSock, 2 Outlook, otherwise Standaard). In Form_Activate it calls sendQuotation. That function:
- runs ExportDrawings;
- builds a QuotationMail from the personal data, the method, FactoryEMail and ProjectFileName, and applies it to its own QVMail1;
- on success sets the bar to 100;
- writes a log line "Verzonden" or "Mislukt" through its private WriteMailLog;
- shows the Dutch message boxes.

The only real caller, AppWindowOpener, builds lambdas that just read Project().Personal and Project().MailMethod. The indirection buys nothing, and the send logic is trapped inside a widget.

I'm moving the whole send into a QObject, QuotationSend, that EMail owns. It exposes run(ProjectState&) and a progress signal that I connect straight to ShowProgress. That replaces QVMail1, the SendProgress slot and the private helpers. I'm keeping the window's sending_ and SendingGuard handling as is, so an unload during the send is still cancelled.

QuotationMail::compose should read everything from the ProjectState itself: Personal, the MailMethod compared against MailMethodKind::WinSock and Outlook, and FactoryEMail. That removes the int convention entirely, and any other method still falls through to Standaard. The behaviour must not drift. A failed export still logs "Mislukt" without sending, and the boxes and log statuses stay word for word the same.

Show and the constructor drop Source. The opener becomes a one-liner and no longer needs ProjectState.h. The tests stop passing lambdas: they set run.project->Personal directly and call EMail::Show(frame) or EMail::Show(nullptr). They should still pin down the log lines, the message texts and the gradient behaviour from 0%.